Account changes such as adding or deleting a user are not recorded against the till that makes them, so the shop cannot tell which terminal did what. Account changes should be logged per till, and the log must never hold passwords.

Today userstore::addAccount takes only the user id, password and administrator flag, and deleteAccount takes only the id and an optional connection. Neither knows which till is acting, so nothing about an account change can be attributed to a terminal. I plan to make the till an explicit first argument to both calls instead of reading it from some global. Tests can then pass a fixed till through a shared testTill() helper, and two-till races can pass it too.

That signature change breaks every caller. In this account-screens test the direct addAccount that sets up the second administrator, "deputy", now needs testTill() and the testtill.h include. The same edit is needed in the user store, hostile-input and startup tests. In the user store tests I am adding accountChangesAreLoggedWithoutTheirPasswords, which should check that an add or delete is logged with its till and that the password text appears nowhere in the entry.